A dialog created with a parent window can outlive that window. When the parent is destroyed first, it takes the dialog window and its controls down with it, and destroying the dialog object afterwards double-frees the window. Control lookups and modal runs also touch widgets that no longer exist. Destroying the parent first should be harmless: the dialog object cleans up cleanly and reports its window and controls as gone.

Right now Dialog holds its window in a std::unique_ptr<QDialog>, but Create builds the Window with a Qt parent (m_pParent, the active modal widget, or the active window). Qt therefore also owns it, so if the parent dies first, the unique_ptr later deletes a freed object. m_items keeps raw QWidget pointers to controls owned by that window, so GetDlgItem can hand back dangling pointers. I'm switching the window and the items to QPointer. The destructor deletes the window only if it still exists, since deleting the null data() is a no-op. I'm dropping std::make_unique in favour of a plain new.

Create currently uses "window exists" as its guard. With QPointer, that guard would quietly build a fresh window after the parent destroyed the first one, so I'm adding a separate m_bCreated flag. RunModal must also skip exec when the window is gone and just return m_nResult. Callers that probe controls need a look too. In CNoteProperties, the m_pAbbreviationCombo->isVisible() test becomes HasAbbreviationRow() alone. A test should destroy the parent before the Dialog. It should then check that GetWindow and GetDlgItem return null, that RunModal returns without running, and that destruction does not crash.